After the short date format of the system changes, or when data files come from a machine with another locale, dates in those files stop reading. A domain alias line whose reset date does not parse makes the whole alias file count as damaged. A member's last access date is silently dropped. Stored dates in the common forms should still load: day.month.year, slash forms in either order, dashes, ISO, two-digit years, with or without a time. Any date that truly cannot be read should be logged and cost only that date. Separately, number patterns should round halves away from zero the way the decimal text suggests, so 2.25 shows as "2,3".

Today both loaders read stored dates with platform::TryStrToDateTime, which only knows the current format settings. In ParseAliasLine a failure returns false, so LoadDomainAliases stops and reports the file as damaged. In LoadMembers a failed lastaccess becomes 0 without a word. So one change of locale can make an intact alias file look broken, and it can quietly reset every member's last access.

I don't want to widen TryStrToDateTime itself. It serves interactive and current-format text, and guessing between d/m and m/d does not belong there. I'm adding a separate reader for stored text, TryStrToStoredDateTime. It first tries the current formats. Then it splits the date part on '.', '/' or '-' into exactly three unsigned fields. A four-digit first field means year-month-day. A two-digit year maps to 2000+ below 50, otherwise 1900+. For '/', day first is the default, but an AM/PM time means month first. If the preferred reading is not a valid date, the other order is tried. The time goes through TryStrToTime. For negative dates the time is subtracted, matching how TDateTime encodes them.

The callers change too. ParseAliasLine takes an optional dateProblem out-parameter. An unreadable reset date falls back to StoreNow() and the counters are kept. LoadDomainAliases and LoadMembers collect the problem lines inside the lock and call AddToServerLog after releasing it. An empty lastaccess is not reported, since a member who never logged in has none.

The tests should pin down the ambiguous cases. "01/03/2024" is March 1. "03/01/2024 2:05 PM" is also March 1, via month first. "12/31/2024 14:05:09" falls back because there is no month 31. "24.12.23 10:00" lands in 2023. ISO, dotted, slashed and dashed forms must load, with and without seconds. "32.12.2024", trailing junk, a two-field date and the empty string must all fail. I also re-check that TryStrToDateTime(DateTimeToStr(v)) still round-trips afterwards, so the new reader clearly leaves the format settings alone.

For FormatFloat I want a table that fixes half rounding on the value's decimal digits, away from zero and unlike Round. The cases are 135/60 → "2,3", 0.125 → "0,13", 2.675 → "2,68", 1.05 → "1,1", 9.95 → "10,0", and -0.25 → "-0,3". Several of these sit just below the half in binary. A carry must also ripple correctly across digits (9.95 → "10,0"). Tiny values must stay at "0,00". Whether the pattern formatter already behaves this way still needs a look.